When a text field is destroyed while the user is editing it, the host is told editing ended while the engine still thinks that field is being edited. The host's end report can then reach a field that is being freed. Destruction during editing should end cleanly.

Today textfield_forget_instance checks whether the view's edited_field is the dying field's display. If so, it calls host_input_text_end first and only then clears edited_field. A host that closes its control reports the end back through lqCore_endInputText. That callback re-enters the engine while edited_field still points at the dying field, so it probably tries to finish or redraw an entry inside a display list that is being freed. textfield_entry_stop has the same ordering problem.

I'll reverse the order. The engine clears edited_field first, frees entry_text and zeroes entry_count, and only then notifies the host, so the callback finds nothing to do. In textfield_entry_stop I'll let textfield_entry_end do the forgetting and notify the host only when it reports that an entry really ended. A test should destroy a field mid-edit with a host that calls back on end, and check that nothing touches the freed field and that the host is told exactly once.